Only the benchmark can turn a blur path into a readable label, because it keeps a private switch for this. Other code that reports or logs which path it used has no shared way to name it. The library should offer one canonical name for each path.

Right now the benchmark's main loop prints each engine timing with a local helper, PathName, which maps every BlurPath value (auto, generic, sse2, avx2, avx512) to a short string and falls back to "?". That mapping lives only in the benchmark. Any other caller that wants the same label would have to copy the switch, and the copies could drift whenever a path is added. The library already exposes BlurPathAvailable next to the path detection code, so the naming belongs there too, as BlurPathName. It should have exactly the same cases and the same "?" fallback, so the benchmark output keeps its current text.

Doing this means declaring the function in the public header. That header probably needs checking to be sure the declaration sits beside BlurPathAvailable. Then I delete the benchmark's local copy and call the library function in the printf. The format string and the %-7s padding stay as they are, and "avx512" still fits within seven characters. A test should check that each enumerator maps to its expected string, and that an out-of-range value returns "?".